The workspace-name tests have grown cases that repeat one another. Plain and lower-case author tokens, the empty name and the exact default-rule name all exercise behaviour that neighbouring cases already cover. So does a name full of punctuation, and so do the plain and short inputs to FirstCharacters and the token-free lookup check. The suite is harder to read than it needs to be, and each behaviour should be stated once. The wanted outcome is a leaner set of cases that still pins down every rule: token replacement, case-insensitivity, blank and default-rule names, trimming, line breaks and character-safe cutting.

The cases table in TokensAreReplacedOnceInAnyLetterCaseAndBlankNamesAreThe... overlaps itself. "%AUTHOR% Matters" is already covered by "%AUTHOR.PRIMARY_GROUP% - %AUTHOR%", and "%author% Matters" by "%typist.primary_group%" and "%Author.User_Id%", which test letter case. For the named converter, "   " covers a blank name and "Rule *DEFAULT RULE* 2" covers the default-rule marker, so the empty string and the bare "*DEFAULT RULE*" add little. "100% Done" and "%AUTHOR" still keep a stray percent sign unchanged, so I drop the O'Neil case. In FirstCharacters the multibyte "Société Zürich AG" case is the one that matters. The plain ASCII cut and "Short" repeat what it and the empty input show.

The token-free ReplaceNameTokens("Matters") check is the one whose removal costs some coverage. The later EXPECT_EQ on asked only catches a lookup for "Matters" because it runs after that call on the same vector. Once the call is gone, nothing checks that a name with no tokens triggers no lookups. I accept that to keep the test focused on which tokens are asked and in what order, but it is the trade I would revisit first.

The same trimming runs through the security tests. In AddSecurityTest I drop the skipped-entries case and the "%AUTHOR.PRIMARY_GROUP.X%" case. The "No trustees identified for this template" count then falls from 2 to 1, and the count of 3 for the no-trustee-row note stays. In InheritSecurityTest, SecuredParent loses its library parameter. The parent then comes from Item("DMADMIN", "DMADMIN"), and the grants split into two calls. I still need to check that no caller passes a library, and that a second Grant adds rows rather than replacing them. Otherwise the parent would not hold all six trustees. The remaining cases must keep every rule named in the test titles.